When a downloaded package fails its signature check, the download currently reports a save error, as if the disk or folder had failed. It should instead fail as a file that cannot be downloaded. That way callers and users can tell a refused package apart from a local storage problem.

Today Download::onCommitted reads the sink's cause and target, then drops the sink. On any failed commit it calls fail(SaveError, 0, cause). The sink can now check a package's signature before putting it in place, and a refused package also ends in committed(false). So a body we rejected is reported the same way as a full disk or an unwritable folder. The cause string alone is not a reliable way to tell the two apart. Instead I ask the sink through a virtual contentRefused(), which defaults to false, and the file sink answers it from its save step. That keeps the download from needing to know about file sinks.

I have to read contentRefused() before m_sink is disconnected and released, just as cause and target are read now. When it is true, the failure is CannotDownload and the sink's cause is kept. Otherwise the failure stays SaveError. The documentation for the failure kinds should list the refused body under CannotDownload. One test should have a sink that refuses its content and check that the download reports CannotDownload with the sink's cause. Another should make a plain commit failure and check that it still reports SaveError. The include order also gets tidied in passing.